Several test files each hand-roll their own save, set and restore of environment variables such as XDG_CONFIG_HOME. The registry tests do it in SetUp/TearDown with their own bookkeeping fields, and one test overwrites the variable in its body and relies on the fixture to undo it later. The copies vary and are easy to get wrong. I want one shared way to change an environment variable for the length of a test or scope and have the old value, or its absence, come back afterwards. The registry tests should then use it.

Today RegistryTest reads XDG_CONFIG_HOME in SetUp. It keeps FHadOld and FOld, points the variable at the temp folder, and in TearDown either sets the old value back or unsets it. AStoreThatCannotBeWrittenFailsQuietly calls ::setenv directly to point at a blocker file. That only works because TearDown restores whatever was there before the fixture ran. Other test files carry near-identical copies, and one of them already has a private RAII ScopedEnv class. The cleanest fix is to move that class into tests/support/ScopedEnv.h and use it everywhere, rather than keep per-fixture SetUp/TearDown pairs.

In the fixture I replace SetUp/TearDown and the two fields with a ScopedEnv member initialised from FDir.Path().string(). Declaration order matters here. FDir must be declared before FConfigHome so the path exists when the variable is set. In reverse destruction order, the variable is restored before the temp folder is removed. The blocker test gets a local ScopedEnv, which restores the fixture's value when it goes out of scope, so nothing leaks even if later code in that test is added. The now-unused <cstdlib> include can go.

The other test files need the same treatment: the App and InstallTrack fixtures, the shell test that defined the class locally, and the settings-store test that juggles HOME and XDG_CONFIG_HOME by hand. There is no new behaviour to test. The existing registry tests should still pass unchanged, and the environment should be as it was once each test finishes.